On a one-line WrappingButton, a caption that is even a pixel too wide switches to the narrow cut of the font. Buttons whose captions only just miss end up looking noticeably different from their neighbours. A caption that overflows slightly should keep the regular font and be set a touch tighter. Only captions that are far too wide should fall back to the narrow cut. Taller buttons should keep wrapping as they do now.

Today paintEvent in WrappingButton compares the caption's horizontalAdvance with the area width. On any overflow it adds Qt::TextWordWrap, and if the area is shorter than two line spacings it also swaps the family to "Liberation Sans Narrow". So an overflow of one pixel and one of fifty get the same heavy-handed treatment. A one-line button also gets the wrap flag, which it has no room to use. I will keep the overflow as an integer and spread it over the gaps between letters: overflow divided by the character count minus one, clamped to at least one so a single-character caption doesn't divide by zero. If that per-gap squeeze stays at or under a small limit, I'll set negative absolute letter spacing of that amount on a copy of the font. Past the limit, letters would start to touch, so the narrow family takes over as before. I'll make the limit a named constant of half a pixel.

I want word wrap only in the branch for buttons tall enough for two lines, and the early "fits, no wrapping" shortcut stays. The shortcut matters because line breaking is the costly part of the layout. The arithmetic needs <algorithm> for std::max. A test should pin three cases with known font metrics. A marginally wide caption on a short button keeps its family and gets tighter spacing. A much wider caption gets the narrow family. A tall button wraps.